Expanding a large animated GIF into frame files runs from start to finish with no sign of how far it has got and no way to cancel it. Callers need to report progress frame by frame and to stop a long expansion early. A stopped GIF should contribute no frames and give a clear reason.

Today ExpandGif decodes the stream with DecodeGifFrames. Each composed frame goes straight to CFrameFileWriter::Take, and the caller only learns anything once the whole GIF has been handled. The frame callback already returns a bool, and a false return ends decoding. That is the natural place to hook in: after Take succeeds, call an optional caller-supplied std::function with the number of frames written so far. A false answer from it aborts. I keep it as a defaulted trailing parameter, so existing callers and the composedMaxBytes default stay untouched. A plain std::function with an empty default is simpler than an observer interface.

The index-0 frame is not reported. Judging by StandsForItself, a GIF whose only frame was taken may stand for itself rather than be written, so the first report comes at index 1 with count index+1. When the callback refuses, I record that in a flag. The refusal has to win over StandsForItself and over decode failure, so it returns Refused with a named reason string that the UI can recognise.

Tests should check three things: the counts reported start at 2 and go up by one; stopping yields no entries and the kExpansionStopped reason; and a single-frame GIF never calls progress.